When a sensor's screen offers no choices for an option byte ring, the ring shows nothing and reads back as zero. Any bits the sensor holds there are wiped and then programmed back as zero. The ring should instead show the value the sensor holds as an entry of its own, marked as outside what the screen offers, and read it back unchanged. The entry should be named by the form's text when it gives one, otherwise by the value.

Today an empty byte ring such as GUI_UPDATE_RATE, with byteValue 0x20 and ringCount 0, comes back as 0 after refreshGuiItems followed by getGuiItemsData. The existing EmptyRingsReadBackAsEmptyTextOrZero test even asserts this. The cause is in RefreshRing. For a ring with no entries nothing is inserted, so nothing can be selected and the readback yields zero. The text-ring branch already adds an entry for a value the ring does not offer, but only when count > 0. I will give byte rings a similar fallback. When the ring is empty and its value is not zero, I insert one entry named by the item's text if it has any, else by the value written as hex like "0x20". Then I set CtrlAttr::OutsideRange on the control. I keep the value in the control rather than skipping empty rings during readback. That way getGuiItemsData stays uniform, and rings whose bits are ORed together within a group still combine correctly.

A zero value stays with no entry at all. I will change the old test to use byteValue 0 so it still pins "empty reads as zero" and does not contradict the new behaviour. The OutsideRange mark for rings probably needs platform support that I still need to check. The new test loops over an empty name and "7". For each it checks one entry, the expected label, the outside mark set, and that 0x20 comes back even after byteValue is cleared before the read.